When an RTF `\'` hex escape is cut short, for example `\'a}` or `\'}`, the reader swallows the character after it even when that character is not a hex digit. This is often the closing brace, which throws off group nesting for the rest of the document. A short escape should consume only the hex digits it actually has and leave everything after them to be parsed normally.

Right now the `\'` branch takes `FIn.substr(FPos, 2)` and advances `FPos` by the size of that slice. It only emits a byte when both characters are hex digits, but it always skips two characters whenever two remain. So in `\'a}` the `}` is consumed as if it were part of the escape. The brace never closes its group, and `FState` probably stays wrong from that point on. The flaw is that the position moves by the length of the slice rather than by the number of digits that were valid.

I'll count leading hex digits, up to two, with the bounds check against `FIn.size()` inside the loop. I'll emit the byte only when there are exactly two, and advance by the count. That covers end of input, zero digits and one digit without any special cases. A lone digit is still dropped silently, as before. Tests should cover `\'a}` and `\'}` closing their group properly, `\'41` still giving 'A', and `\'` at the very end of the input.